The project still depends on OpenCV's image codecs module, but only for a narrow job. The frame decoder falls back to OpenCV's decoder for whole CMYK/YCCK JPEGs, which TurboJPEG cannot bring to BGR. The tests and benchmarks use OpenCV's decoder and encoder as their reference. I want that dependency gone. CMYK pictures must still be shown whole, damaged frames must still be refused, and whole frames must keep decoding to exactly the pixels a standard JPEG reader gives. The frame-decoder tests need a reference that does not rely on OpenCV's codecs.

Right now `FrameDecoder::ReadByFallback` asks `FJpeg->IsWholeCmyk` whether a frame is a whole CMYK or YCCK picture. If it is, it wraps the bytes in a `cv::Mat` and calls `cv::imdecode` with `IMREAD_COLOR` into `FFallback`, guarded by a catch of `cv::Exception`, then checks for an empty result or a type other than `CV_8UC3`. That is the only use of imgcodecs in the decoder. The tests in this file also lean on `cv::imdecode`: they use it for the expected pixels of whole JPEGs, for the CMYK case, and as the "another decoder would show this" check in the damaged-frame test.

My plan is to have the JPEG wrapper do the CMYK work itself. TurboJPEG can decode a CMYK/YCCK picture in its own colour space. From there, converting to BGR means inverting each ink, multiplying by the inverted black, and dividing by 255, which is how Qt's JPEG reader presents such pictures. So `IsWholeCmyk` becomes `DecodeWholeCmyk(data, bytes, bgr)`. It returns false for other colour spaces and for any error or warning, which keeps the rule that damaged frames are never shown. `ReadByFallback` then shrinks to that one call, releases `FFallback` on failure, and records the cached data pointer and byte count as before. The try/catch and the type check go away.

I could keep imgcodecs just for the tests, but then the build still carries the module and the reference stays tied to OpenCV's bundled libjpeg. The new reference for whole frames is Qt's reader on the system libjpeg, so the header comments, the CMYK test's name and the damaged-frame wording all need to say Qt rather than OpenCV. I'll add a test support helper, `test::DecodeImage` in "support/image_codec.h", that decodes bytes into a BGR `cv::Mat`, probably through QImage. The local `ImdecodeBgrx` becomes `ReferenceBgrx`, built on it. Whether Qt's output matches TurboJPEG's whole decode bit for bit is what the first test asserts. If the system libjpeg's default IDCT or upsampling differs from TurboJPEG's accurate path, that test will say so, and I'll need to check it.

There are a few edge cases. CMYK still decodes only whole: with a denominator above 1 the fallback is never tried, and that stays. Adobe-inverted CMYK is the convention Qt assumes, so the conversion has to follow that same inversion for the CMYK test to match to the bit. A CMYK picture with a warning must now fail inside `DecodeWholeCmyk` itself, since no later OpenCV pass can fill in missing rows. The padding-before-end-marker case must still count as whole.

Other places depend on imgcodecs too. The test helper `Jpeg` and the bench scene's `CameraBytes` use `cv::imencode`, so both move to `tjCompress2` at 4:2:0. The fake-camera bench's "viewer" mode uses `cv::imdecode`, which becomes a small TurboJPEG decoder class. The decoder source also includes imgcodecs and should stop doing so. The build files probably still link the imgcodecs module, and those need a look.

The tests should pin down four things. First, whole JPEGs at each subsampling, with and without Huffman tables, decode into 32 bits, whole and upside down, identical to the reference. Second, `Convert` to BGR gives a zero difference. Third, a CMYK picture decodes to exactly what Qt's reader shows. Fourth, each kind of damage that the reference reader would still display is refused at full and at half scale, while padded whole frames still match the reference exactly.